The master tool-icon lists and the helpers that pick a list by pixel height currently live in the unit that also attaches icons to menus, tool bars, status bars, pagers and buttons. Code that only needs a list or a nearest standard size, such as the styleable form base, has to depend on all of that. These basics should be available from the small image-basics unit on their own.

Today the nine-element ImageLists, ImageListMain, IntegerToNearestImageDimension, IntegerToNearestImageHeight and ImageListMain_Times are declared beside LoadupAllTheImageLists and the menu and tool-bar attaching functions. They are defined there too, with a MasterLists struct that creates the lists with new and deletes them in its destructor. The base form only wants ImageLists[adimension] for its "Images" property, yet it includes the whole master header. I will move the declarations into the basics header, which already holds TImageDimensions and IntegerToImageDimension. That header only needs a forward declaration of TImageList. The definitions move into the basics source, which includes platform/ImgList.h, and the master header keeps only loading and attaching.

While moving the owner, I will hold each list in a unique_ptr and keep a plain-pointer array as the view callers index. This drops the hand-written destructor. Because ImageLists binds to masterLists.lists, masterLists must be defined before the reference in that source file. The banding logic moves unchanged: a negative height or one above 111 gives id20. ImageListMain_Times turns a product that is not finite or is huge into -1, which also maps to id20. Tests should pin the band edges (17/18, 111/112 and -1), a NaN factor, and that ImageListMain sets GlobalImageDimension. Callers that relied on the master header for these names still need a look.